Saving an order walks the three order files for its file number with its own copy of the loop that already exists for collecting every file number. It also builds the next generated "QM" number with its own formatting code. The two copies can drift apart, for example in how a missing file is handled or how a number is padded. I want one place that walks the order files' numbers, with an early stop, and one place that formats a generated number. The save should keep stopping at the first duplicate.

Right now allFileNumbers opens each order file in kAllOrderFiles and skips a file that is not found. It runs scanFileNumbers on each and gathers every number into one vector. The save path's scanForNumber repeats that same open, skip and scan loop by hand. It needs the record index and the mapped bytes so that, on a match, it can parse the order table and take the duplicate record, and it stops there. That early stop and that need for bytes and index are why it could not just call allFileNumbers. So I'll lift the loop into visitFileNumbers. It takes a callback that receives the OrderFile, the bytes, the path, the record index and the number, and it returns okStatus as soon as the callback returns false. allFileNumbers becomes a visitor that pushes every number and always continues. Errors from opening or scanning still come back as a Status.

The second duplicate is the "QM%05ld" formatting. nextGeneratedFileNumber keeps its highest-number search but hands off to a new generatedFileNumberAfter(highest), which the save side can call in place of its private generatedNumber. The declarations go in the header, which also needs <functional>. Tests should check that a missing file still holds no numbers and that a false return stops the walk with no records visited after it. The order of numbers from allFileNumbers should not change. Highest 41 should give "QM00042", and a number wider than five digits should not be cut short.